A reference buffer's list of nodes can't be reached through the parameter system today. Tools that walk parameter paths can't see, add to or remove from it. The list should be exposed as a readable, non-editable parameter, so nodes can be added and removed by path. Adding a node must take a reference to it, and removing one must release that reference.

Right now CMwRefBuffer declares no parameters, so a path naming "Nods" has nothing to resolve against. I plan to declare m_Nods as a nods parameter with element class kMwNodClassId. It will be readable, addable and removable, including add and remove by object, and marked no-edit. A generic add or remove on the raw buffer would skip the reference counting that Add and RemoveAt already do. So I'll override AddParam and RemoveParam. When the path ends at Nods, meaning position + 1 is not below the count, I advance the path and call Add with the node pointer, or RemoveAt with a u32 index. Deeper paths go to MwAddParamByHandler and MwRemoveParamByHandler. A null value pointer returns 1.

A null node is a case to watch. I expect Add to ignore it, but I still need to check that. The header needs a comment saying what the value means for each call. The test should add two leaves plus a null, then expect a count of 2 and the first leaf's refcount at 2. Removing index 0 should leave only the second leaf and drop the first leaf's refcount back to 1.